The room checker cannot tell which drawn images belong to an actor's figure or to a number pop-up. Every image counts as interface. So a target pointer can't be checked against the figure it points at, and pop-up digits can't be told apart from other pictures. Each draw needs to be marked with whom it was drawn for.

Today DrawActor and DrawNumberPopups draw through the same image calls as the interface, so the recorded images all carry the default Interface mark. The checker then has no way to find a figure's stand point. It needs that point to say whether a target pointer sits 60 px beside an enemy or a member. It also can't tell that a pop-up's digits belong to the pop-up, or that an interface picture was drawn inside an actor's drawing.

I'll place a scoped DrawingFor mark at the top of each function. The guard restores the previous mark on every return after it is made; the early return in DrawActor comes before it. I'll put it after the IsActorSlot check so that a rejected slot marks nothing. Passing a flag into every draw call is the alternative, but it would touch far more code. Tests should catch a pointer put off its figure, a UI picture drawn under the ActorFrame mark, and a non-digit frame drawn under the NumberPopup mark. Correctly placed digits should pass.